The short-text menu fuzz target no longer matches the short-text API. Line parsing, menu building, label refresh and action decisions now take a text codec and produce decoded line records instead of raw byte strings. The target still passes plain std::string vectors and omits the codec, so it fails to build, and the menu path stops being fuzzed. The target should exercise the same parse, build, refresh and decide sequence through the new interface, using the same CP932 codec as the other short-text fuzzers and tests. That keeps fuzz coverage of menu modelling on the decoding path that real input takes.

Right now the menu fuzzer parses the input with ParseShortTextLines(bytes, IsCp932LeadByte) into a std::vector<std::string>. It checks that a two-chunk read gives the same lines and runs CheckLines. Then it builds a ShortTextMenuModel, checks it with CheckModel, and confirms that RefreshShortTextLabels at the same time leaves labels unchanged. It refreshes again at June5(0, 30) and calls DecideShortTextAction on every line. The shared fuzz helper header now exposes Codec(), a static samples::Cp932Codec. ReadInTwoChunks and CheckLines now work on ShortTextString, which carries a byte `text` and a u16 `exact`. So this target no longer compiles against the helpers or the core functions.

The fix is mechanical. I import short_text_fuzz::Codec the same way the line-only fuzzer does, and change the line vector and CheckModel's parameter to ShortTextString. I pass Codec() to ParseShortTextLines, BuildShortTextMenus, both RefreshShortTextLabels calls and DecideShortTextAction. I could build a local Cp932Codec here, but the shared helper is better. ReadInTwoChunks uses that same instance, so the equality check between the one-shot and chunked parses compares output from one codec and cannot diverge because of codec configuration.

CheckModel's body probably indexes or compares `lines` entries, so I still need to look at whether it uses string members directly. Any such use should move to `.text`, or to `.exact` where a decoded comparison is meant. The label-equality check after a same-time refresh stays as it is. That invariant should hold regardless of representation. The fuzzer itself is the test. Besides building cleanly, it should keep asserting chunked/unchunked parity, the line limits and no newlines in either form, and stable labels on refresh.